When a modal dialog opens, keystrokes the user types before the dialog actually holds the keyboard focus go to the owner window or get lost. Fast typists lose their first characters or trigger shortcuts in the window behind. Keys typed during that gap should reach the dialog.

Right now execModal makes sure the dialog's native window exists, sets its transient parent to the owner's window handle, and calls dialog->exec() directly. After exec returns, it re-activates the owner if that window is still visible, because the window manager may not hand the keyboard back. Before exec, though, nothing covers the interval between showing the dialog and the window manager giving it focus. Key events in that interval are still sent to whatever had focus, probably the owner, so they act on the wrong window.

My plan is to wrap exec() in a scope holding a ModalKeys guard built from the dialog and owner. It catches keys aimed elsewhere until the dialog becomes active and forwards them to it. When the scope ends, which happens before the owner is re-activated, the guard is gone. Filtering only in execModal would probably miss events that Qt routes through the application first. So Application's constructor also calls installModalKeys() to set up the app-wide hook.

One edge case needs care: owner may be null, so the guard has to handle that. A test should type keys straight after opening a modal, before it is activated, and check that they arrive in the dialog and not the owner. It should also check that once the dialog closes, the owner gets its keys normally again.